Several test files each carry their own private copy of a helper that reads a folder into a map from relative path to content. The zip service tests and the backup service tests have identical copies that also record folders and links. The sync worker tests and the two-launcher tests have a narrower copy that records regular files only. This duplication can drift, and new tests would need yet another copy. I want one shared helper for the test suite that offers both flavours under clear names. Every test should keep asserting exactly what it asserts today.

Today each test file defines its own `Tree` alias, a `std::map<std::string, std::string>`, along with a local `ReadTree`. In the zip service tests and the backup service tests, `ReadTree` walks the folder with `recursive_directory_iterator`. It keys each entry by its generic relative path. It stores "-> " plus the link target for symlinks, "<dir>" for directories, and the file contents otherwise. If the folder is missing, it returns an empty map. In the sync worker tests and the two-launcher tests, the function has the same name but keeps only regular files. Two different behaviours sharing one name is the real hazard: a reader can't tell which one a given assertion depends on.

My plan is to put both walks in a shared support header next to `temp_folder.h`, inside the `test` namespace. I'll give them distinct names: `ReadEntryTree` for the version that records every entry, and `ReadFileTree` for the files-only version. Each test file then imports `test::Tree` and the one it needs with `using` declarations. I'm choosing two functions over a single one with a flag because a bare boolean at every call site reads badly. I'm also not filtering the full walk down to files, because the zip tests already do that themselves with their local `FilesOnly`. That helper stays as it is in the zip file, since it is specific to those tests.

Each call site keeps its current behaviour, so the mapping matters more than anything else here. In the zip and backup files, every `ReadTree` becomes `ReadEntryTree`. That covers the round-trip comparison, the "only the archive is left beside it" size check, and the empty-destination checks. It also covers the unsafe-archive check, which compares a before and after snapshot of the whole root. That check relies on directories and links being recorded: if a stray folder or link appeared, a files-only walk would miss it. In the sync worker and two-launcher files, `ReadTree` becomes `ReadFileTree`. There, the expected trees such as `kSaveA` and `kSaveB` hold files only, so recording directories would break those equalities.

There are edge cases to carry over exactly. A folder that doesn't exist must still give an empty tree, because the assertions after a failed extract or a failed pack depend on it. Symlink values must keep the exact "-> target" form, because the backup link-copying test spells them out. Relative keys must stay generic strings, so that the UTF-8 name in the locale test still matches its literal key. The directory marker must stay exactly "<dir>". The files-only walk should keep using `is_regular_file`, and the entry walk should check `is_symlink` before `is_directory`. That order stops a link to a folder from showing up as a folder.

Other things need a look. Each file needs the new include, and I should check whether `<map>` is still needed anywhere. The sync worker file keeps its local `WriteTree`, which takes a `Tree`, so the shared alias has to be the same map type. I also need to add the header to whatever test-support build target lists `temp_folder.h`, so that it is found. Other test files probably carry similar copies, and I should search for them as well.

For tests, the existing suites are the check: the refactor is correct if every assertion still passes unchanged. I could add a small direct test of both helpers. It would cover a missing folder giving an empty map, a folder containing a file, a subfolder and a link, the full listing from the entry walk, and only the file from the files walk.